Coordinate wrapping in the convolution code is a declared function with an out-of-line body. It is called for every tap near the picture edges, so the call overhead adds up in the convolution paths. The wrapping should be inlinable from the header while keeping exactly the same results, including the one-pixel-picture and oversized-window cases.

At present the header only declares wrapCoordinate(int c, int size), and the definition lives in some other translation unit. Every border tap in the convolution paths has to make a real call for an index computation that is almost always trivial. The header comment already gives the full rule. A coordinate that is in range stays as it is. A negative one becomes c + size. One at or past size becomes c - size + 1. Anything still outside the picture is reduced modulo size, with a fix for negative remainders. I am defining the function inline in the header, with an early return for the in-range case. That lets the compiler fold it into the tap setup.

The old out-of-line definition has to go, or there will probably be a duplicate-definition conflict; I still need to find and delete it. The edge cases worth testing are size 1, windows wider than the picture, and large negative offsets. The existing reference comparisons should stay identical.